Finishing a generated map takes longer than it should because of the last step, which rescales and lowers every height cell. When the finish does not target a chosen sea, this step still does per-cell work whose result nobody uses. In both finishes, the inner per-cell loop is also slower than it needs to be. This step runs over the whole map on every generation, so it shows up directly in generation time. The heights and the sea-cell counts that get reported must come out exactly as they do today.

Right now RescaleAndLower builds a Rescaling from the extremes. For each cell it computes the rescaled height minus `passes`. If the original value is above `seaTop`, it clamps the result to at least 1. It then adds one to `seaCells[band]` when the result is at or below 0. FinishGeneration calls it with `seaTop` set to the int32 maximum and throws away the count. On that path the comparison never holds and the counting is wasted, yet every cell still pays for both. There is a second cost in the loop itself. The lambda captures `rescaled`, `passes`, `seaTop` and `size` by reference, and it bumps `seaCells[band]` through the shared vector on every cell. Each iteration writes an `int32_t` through `column`, and the compiler cannot rule out that the write lands on one of those captured values. So it probably reloads them and stores the counter back after every cell. Neighbouring band slots in `seaCells` also share cache lines across threads.

A runtime flag inside the loop would fix only the first cost, and it would leave a branch in the hot path. A second hand-written function would duplicate the rescale loop. I would rather make the function a template on whether it is finishing at a chosen sea, and use `if constexpr`. The plain finish then compiles down to a bare rescale and subtract. For the aliasing, I capture the row count, `passes`, `seaTop` and the Rescaling itself by value in the lambda, and keep the count in a local that is written to `seaCells[band]` once at the end of the band. The lambda stays non-mutable, so Rescaling needs a const call operator. Constructing it inside the capture also needs it to be constructible from the extremes and movable, which I still need to check. Writing `seaCells[band] = sea` in place of accumulating assumes ForEachBand hands each band index to exactly one call. That needs a look too.

The seaTop argument on the plain path no longer matters, so FinishGeneration can pass 0 and use the `false` instantiation. It ignores the return value, which will be 0. FinishAtSea uses the `true` instantiation and keeps reporting the count. On the sea path the clamp still tests the cell's value before it is overwritten, exactly as it does today. On the plain path, with the maximum as `seaTop`, the clamp could never fire, so dropping it leaves the heights unchanged.

A test should run both finishes on fixed seeds and compare the heights cell for cell with today's output. For FinishAtSea it should check that the reported count equals a direct count of cells at or below 0 afterwards, and that every cell that started above `seaTop` ends at 1 or more. It should also cover more threads than one band, so that the per-band totals are exercised.